The simulator's journal and timing controls do not hold up in long or threaded runs. Soak runs with the journal on keep an ever-growing list of separate strings under the model lock. A reader cannot get a consistent snapshot while other threads keep calling and clearing. Counting one function's calls means scanning every entry. Tests also cannot ask whether journaling is on. Delay and pace accept NaN or huge values without complaint and can stall a call for practically ever. I want a cheaper journal, consistent bulk reads that notice a clear, per-function counts, and delays and pacing that reject bad values and never wait more than a day.

Today the core keeps the journal as a vector of strings, and each journaled call appends one. The header offers a size, one entry by index, and a clear. Turning the journal on or off returns nothing and cannot be queried. Setting a delay or a pace returns void. pause waits whatever it is given.

Several costs and failures follow from this. Every entry is its own heap string. The vector occasionally reallocates one huge array while holding the model lock, which stalls every other driver call. A reader that walks indices with the entry call can have a clear land between two calls, so it silently mixes two journals. Asking how often a function ran means copying and parsing the whole journal. On timing, a NaN or enormous delay, or a large pace multiplied into a modelled sweep time, flows straight into pause and into a duration cast that has no sane bound.

I'll replace the vector with a packed store. Entries are zero-terminated and copied into 1 MiB blocks, and a longer entry gets a block of its own. A deque holds the start pointers, so growth never moves one giant array under the lock. That is why the header now says an entry costs its length + 1 bytes and a pointer, and that entries contain no zero byte. Every clear and reset bumps a generation. Instead of locking on the caller's behalf, a reader marks the size and the generation, then copies whole entries in bulk. A read returns -1 once that generation is gone, which tells the reader its snapshot ended. Per-function counts sit in a map, plus a lookup keyed by the function-name pointer, probably so the hot path avoids hashing strings. The counts are cleared together with the journal.

Edge cases come from both features. A read returns 0 when the entry at start does not fit in the buffer, or when nothing is left, so callers must grow the buffer rather than spin. sim_set_delay must reject NaN explicitly, because the std::min cap in pause passes NaN through. It must also reject anything above one day, and likewise sim_set_pace must refuse NaN and anything above its maximum of 100. In both cases it returns -1 and changes nothing. A modelled time that exceeds the cap is waited as the cap, or as the session timeout if that is shorter. The pace limit is chosen so the longest modelled sweep (about 400 s) stays under a day.

The Python bindings and any callers of the delay and pace setters need a look, since those now return int. The exit dump also needs adapting to the new store. Tests should cover these behaviours. A read must stop with -1 after a concurrent clear. A buffer too small for one entry must return 0. Counts must match the journal and reset on clear. The journal-enabled query must follow reset. NaN and oversized delays and paces must leave the previous setting in place.